An archive made of many small items is slow to extract, and slow to create too. Each item gets a new inflater, and on the compressing side a new deflater. Each one allocates and fills its input and output buffers from scratch (the output buffer alone is a full window plus a 256 KiB chunk) and builds its tables again. For a tiny file, that setup costs more than the decoding. The inflater should be able to serve one item after another, keeping its buffers and tables. Every item must still decode to exactly what a fresh inflater would produce.

Right now the inflater is built around one item. The constructor binds a reference to its TZpUnzipHelper and creates FIn as a vector of InputChunk + 8 bytes and FOut as a vector of ZpDeflate::WindowSize + OutChunk + 320 bytes. Run() then assumes every member still has its initial value. A std::vector of that size also zero-fills on construction, so each item pays to clear about a third of a megabyte, plus the allocation, plus table setup. None of that depends on the item.

My plan is to split construction from the run. The constructor allocates the two buffers and takes no owner. Run receives the TZpUnzipHelper, so FOwner becomes a pointer that is set at the top of each run. The helper can then take an inflater from outside, and the test can hand one in through SetInflater. When no inflater is supplied, the helper probably still makes its own; that path needs a look. I also switch the buffers from vectors to unique_ptr<uint8_t[]> allocated with plain new[], which does not zero them. Keeping the vectors would still allow reuse, but a fresh instance would keep paying for the fill, and the decoder never needs the zeros. The header comment will state that contract: nothing is read from the buffers that the current run has not written. The bit writer on the deflater side gets the same treatment, an uninitialised buffer with its own Grow that keeps the used bytes, and the deflater's Run takes its owner and level the same way.

Without vectors there is no size() to ask, so I need a compile-time OutSize for the output buffer. I write it as 32768 + OutChunk + 320 in the header. That only matches the old sum if ZpDeflate::WindowSize is 32768, so I should confirm that, or better, assert it. The bound in StoredBlock becomes OutSize - 320 - FOp, and every .data() call on FIn and FOut turns into .get().

Reuse is only correct if Run clears every piece of per-item state before it starts. That means FInPos, FInEnd, FInputDone, FBitBuf, FBitCount, FPadBits, FOp and FFlushed. I also call ReleaseFixed(), probably so that nothing the last item left about which literal and distance tables are current carries into this one. The fixed tables themselves can stay built. The leftover bytes are where a stale item could leak into the next. Refill copies eight bytes only when FInEnd - FInPos >= 8, and FastCodes stops at FInEnd - 32, so input reads stay inside what this run has loaded. On the output side, SlowCode rejects a distance larger than FOp before CopyMatch. Since FOp starts at zero, a corrupt stream can never copy window bytes that an earlier item wrote. I still need to check that FastCodes makes the same distance-against-FOp check, because its bytes now come from the earlier item rather than being zeros.

The edge cases to watch are an empty item and a one-byte item. There, Run reaches its end almost immediately, and the reset has to happen even though only a few bits are consumed. A large item followed by a small one matters too, because FOp may have been pulled back to the window size by Flush and must not survive into the next run.

The test should keep one deflater and one inflater alive across a series of items at levels 1, 6 and 9. The items should mix a large changing text, small texts of different lengths, binary data, zeros, a 300000-byte text, a single byte and an empty input. For each one, it asserts that the reused deflater produces exactly the bytes of a fresh one, and that the reused inflater restores the original data.